There is no way to find out, before running Fill Up, what will fail or surprise in a fill of the open scenario. Users only learn about problems when the fill breaks. I want a Check command in the Work menu that lists these problems and takes the user to the table and column of the warning they pick. It should be enabled exactly when Fill Up is.

Today the Work menu holds New, Open, Save, Save As, a separator, Fill Up, Show Data, a separator and Exit. UpdateCommands enables Fill Up, Save As and Show Data exactly when the document has a scenario. I am adding a Check item between Fill Up and Show Data. It runs a lint of the scenario as it stands, saved or not, under a busy cursor. If there are no warnings it shows an information message. Otherwise it opens a dialog listing the warnings, and accepting a chosen warning jumps to that table and column. Check goes into the same hasScenario loop in UpdateCommands as Fill Up, and it starts disabled in CreateMenus. I am tying it to Fill Up's state rather than to the changed state, because checking is only useful when there is something to fill.

In the form tests, menusInOrder needs the new "&Check" caption in the expected order. The test still verifies that no action has a shortcut, so Check must not get one. In commandStates I assert, for each document state, that miCheck is enabled exactly when miFillup is. That pins the coupling so that a later edit to UpdateCommands cannot let the two drift apart. The lint itself and the dialog probably need their own tests elsewhere.